When a control's client paint throws partway through, the device context it drew into, and the shared buffer, can be left with different selected objects, origin or clip. The canvas can also stay locked or keep its handle. Painting through erase, paint and PaintTo should look the same and should always restore everything it touched.

Today Paint builds a TSkPaintTarget over PaintDC, redirects the canvas, and wraps the border and client steps in TSkDCState. It calls Canvas()->Refresh() only on the normal path, so a throw skips the canvas resync. Nothing locks the canvas. The erase path probably paints on its own. I'll move everything into PaintLayers(dc, buffered). A paint goes through Performance's buffer, and an erase passes kspNoBuffer. It holds a TCanvasLock and replaces TSkDCState with TCanvasStateGuard, so the canvas and the DC unwind together. It sets the font and brush colour itself, because an erase has no paint scope.

The border clip should exclude ScrolledClientArea rather than the full client, so the corner between the bars can be painted. I'll also add EditStyleState, mapping disabled, focused and hot onto the edit-box style states.

The test should throw from PaintClient in every mode, for both WM_ERASEBKGND and WM_PAINT. It should then check that the target and the shared buffer keep their objects, save level, origin and clip. It should also check that the GDI count does not change and that the canvas ends with no handle and a lock count of zero.